In local build mode, pressing Ctrl+C while the makefile is still being loaded or checked does not stop the build. The handler only knows about the build once loading has finished, so an early interrupt is missed and the build runs anyway. A Ctrl+C pressed at any point after startup should cancel the build.

Right now RunLocalBuildMode installs the cancel handler and then loads the makefile, checks the model and may print it. Only after all that does it create the BuildEngine and call SetCancelAction. A Ctrl+C that arrives during loading therefore reaches no build to cancel, and build.Run() goes ahead. The fix is to create the TargetModel and BuildEngine first, register the cancel action, and only then load. Since the engine holds the model by reference, filling the model after constructing the engine should be fine, though I still need to confirm the constructor reads nothing from it. Cancel before Run already makes Run return 1 without starting a command, as the new BuildEngineTest case checks.

I'll move the load, check, print and Run steps into an anonymous-namespace helper, LoadAndBuild. That way every early return of 1 still passes through SetCancelAction(nullptr). A cancel during loading won't stop the load itself, but the following Run will start no commands. Tests should pin down that a cancelled engine runs nothing and returns 1.